The program's windows and their controls still carry generic designer names like TForm3, TForm4, TForm5, Edit1, Button1, Memo1, Image1, ComboBox1, wb1 and Label6. Code and tests that talk about the driver info window, for example, say "Memo1" when they mean the driver report. That makes the code hard to read and review, and object names seen by accessibility tools and test lookups tell nothing about what a control does. Each window and control should carry a name that says its role. The windows should behave and look exactly as they do today.

The driver info window is the class TForm4. It builds a "Driver Name:" label (Label1), a line edit (Edit1), an OK push button (Button1), a 48×48 avatar label (Image1) and a read-only QPlainTextEdit (Memo1) that holds the report. Each one also gets an object name equal to its member name, and the window's object name is "TForm4". The tests in this file reach straight into those public members. They type into Edit1, click Button1, read Memo1's plain text through the memoLines helper, and compare Image1's pixmap.

Nothing is broken in how the window behaves. The trouble is only the names. They say nothing about what each control is for, and the same kind of name turns up in the leaderboard and events windows and on the main window's links. I'm renaming by role. The window becomes DriverInfoWindow, and its controls become driverNameLabel, driverNameEdit, okButton, avatarImage and driverReport. The leaderboard window becomes LeaderboardWindow with trackList, periodGroup, playerMode and page. The events window becomes EventsWindow with page. On the main window, the links Label2 and Label6 become leaderboardLink and driverInfoLink. I'm setting each object name to match its new member name, so anything that finds a widget by object name sees the same word as the code. Accessible names such as "Driver name", "Avatar" and "Driver info" already describe the controls, and they don't change.

I could have kept the old members and added role-named aliases, or left the object names as they were and renamed only the C++ members. Either way the project would carry two vocabularies. A test could pass while the thing a screen reader or a findChild call sees still says "Memo1". A clean rename in one go is simpler, and because the members are public, every use must change at the same moment or the build fails. That is what I want: the compiler finds every caller for me.

Other code has to follow. The scroll-bar tests use TForm3 and TForm4. The screenshot program drives the leaderboard, driver info and events windows. The appearance tests reach the main window's links, the events page and the leaderboard page. The window implementation files and headers change too. I still need to look for lookups by object-name string, such as findChild calls, stylesheets or the accessibility installer working from staticMetaObject. Those would not fail to compile if they still used the old text. I also still need to check whether other main-window labels or other windows' Label and Button members get renamed in the same pass.

Edge cases here are about keeping behaviour the same, not new logic. Geometry, fonts, default-button handling and the narrowed label font are all kept as they were. The window title stays "Driver Info - APEX" in the test.

The tests in this file should assert exactly what they asserted before, only through the new names. The upper-cased name, the request list and the blue avatar pixel are still checked. Enter in the name field must still start from an empty report and image, and clearing the report must still drop its tooltip. The bundled avatar must match, and the simulator's drivers, the 404 document and the "." and ".." names must give the same lines as before. If those pass unchanged, the rename has kept the window's behaviour intact.